The private declarations of calcNormals and calcHeatFlux in this header do not match the project's formatting rules, while their neighbour calcForce already does. Other files have the same drift. The code should come out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now calcNormals and calcHeatFlux wrap their parameter lists early. The first line ends after `Geometry& polyline,`, and `boundaries` and `name` go on the continuation line. calcForce, just above, keeps `boundaries` on the first line and moves only `name` down. So the two declarations wrap at a different column than the formatter's line limit seems to allow. The cause is formatting drift, not behaviour: the signatures, names and parameter types stay exactly the same.

I'm aligning both declarations with calcForce. That means filling the first line through `boundaries` and aligning the `name` continuation under the open parenthesis, matching what the formatter gives for the rest of the project. This is part of a wider reformat. Brace placement, comment spacing and call wrapping change in other files too, so I'm applying the formatter rather than hand-editing. There is no new behaviour to test. A clean rebuild, plus the formatter reporting no differences, is enough.